A priority list that has been played is archived by moving it out of the watched folder into the archive folder. Today this is only checked on an ordinary file system. Some file systems can neither rename without replacing nor make hard links, and there the move must still work. After archiving, the list must exist in the archive and must be gone from the folder it came from. A copy left behind could be picked up and played again. The end-to-end test should prove both outcomes on both kinds of file system.

The priority-folder test runs once today. It checks that sox is installed, writes a config, starts the program through testsupport::orvidRun and waits until the log shows the news list being decoded. It then checks that the long song started before the list settled, that archived/news.lst exists, and that the program stops with status 0. It never checks that the list left the priority folder. A move that leaves the source behind, such as a copy or a link with no unlink after it, would pass. It also only exercises whatever file system the test directory sits on, which is almost always one with hard links and a no-replace rename.

For the other case I want a preloaded library that makes the program's file system refuse to link and refuse to rename without replacing. The program should then fall back to a plain rename. I expect the build to provide that library's path as ORVID_NO_HARD_LINKS. Where it does not, for example on a platform without LD_PRELOAD, the second case skips rather than fails. The build and the shim still need to be written, and the program's fallback probably sits in another file that I still need to look at.

I turn the test into a value-parameterized suite with two rows, "Ordinary" and "WithoutHardLinks". PrintTo and the name generator keep the output and test names readable. I considered giving orvidRun an environment argument, but that would change testsupport for a single caller. Instead a small scope guard sets LD_PRELOAD only while the program is launched. I build orvidRun inside that scope through a unique_ptr and keep a reference to it afterward. That way the shim never reaches the test process's own later commands.

A sanitizer build complains when another library is loaded ahead of its runtime, so the guard also sets ASAN_OPTIONS to verify_asan_link_order=0. It does not overwrite a value already present. The guard unsets LD_PRELOAD on exit rather than restoring an earlier value, which is acceptable for a test binary that does not otherwise set it. With an empty library path the guard does nothing, so the ordinary row launches exactly as before. The sox check still runs in both rows. In the no-hard-links row, the skip for a missing shim comes first.

The test should pin down the same behaviour in both rows: the list starts only once it has settled, after the song already playing. Archived/news.lst must exist and the list's original path must no longer exist. The program must still stop with status 0. The new absence check matters most in the shim row, because a fallback that copies, or that gives up after a failed link, would leave the source in place. In the ordinary row it also guards the existing path against regressing.